When companies are deduplicated, the grid is cleared and then refilled in batches. Anyone watching the grid sees half-built states that never truly existed, such as an empty or partial list. Watchers need a way to tell that a rebuild is in progress and when it has finished, so they can skip or hold those in-between states.

Today a grid watcher receives only Appended, Changed, Deleted and Replaced changes, and each one reads as the grid's true state. Results::dedupeCompaniesAlone clears the company rows and then appends the deduplicated rows a batch at a time, stopping between batches to give the UI a turn. A watcher therefore sees an empty grid, then a growing partial one, with nothing to say these are steps of a single rebuild. Sending one Replaced change instead would mean giving up the batching and the turns between batches, which probably exist to keep the UI responsive. So I am adding bracketing kinds, RefillBegins and RefillEnds, sent through a new Ui::markRefill(grid, begins). It locks mutex_ and calls tell like the other edits do, so the markers arrive in order with the row changes.

Watchers that switch over Kind still need a look, because two new values now reach them. Markers carry row 0 and no rows. Every exit path should send RefillEnds after RefillBegins. The path through dedupeCompaniesAlone looks straight, but I still need to check whether anything there can throw. A test should pin down that a watcher sees RefillBegins, then the clear and the batched appends, then RefillEnds, in that order.